The timing diagram keeps its own copy of the pulse-line writes, trims it by itself and makes another copy when frozen. So what the diagram shows and what a capture saves can differ, and the rules for what is kept can only be checked with a window open. The diagram should draw the one record of writes that the rest of the viewer keeps, and that record should be testable without a window.

Today `TimingDiagram::add` appends each write to `history_` and pops from the front once there are more than 200000 entries or the oldest is more than `kLongest` behind the newest. Each popped value goes into `before_`. `setFrozen` copies the whole deque and `before_` into `frozenHistory_` and `frozenBefore_`, and `paintEvent` picks one pair or the other. So keeping, trimming and freezing all live inside a widget, and freezing costs a full copy. I will make the diagram only a view. `setView` takes a reference to a deque of `Change` plus the value before its first entry, keeps a pointer to it, and `paintEvent` passes it to `columnLevels`. The owner, probably the session object the new tests exercise, keeps the writes and decides what a frozen view is. The header comment has to say that the owner must keep the deque alive while it is shown. I prefer this over a shared copy or a signal because it gives one source of truth with no copying.

Before the first `setView` the pointer is null. In that case paint should draw all columns at level zero, using a vector of `w` entries, and must not dereference it. `add` and `setFrozen` go away, so every caller needs a look. The header stops including moves.h, so I still need to check where `Change` is declared. Tests should pin down that each span a capture offers takes the expected writes, and that trimming and freezing behave correctly in the session without a window.